Arming an alarm saves its hour, minute, second and AM/PM fields one at a time. If the program ends between those saves, the next start restores a mix of the old alarm and the new one. All of an armed alarm's fields should be saved together, so a restart brings back either the whole old alarm or the whole new one.

Today frmMain::storeArmedFields calls writeSetting four times, for HH, NN, SS and AMPMcombo, each wrapped in ignoreErrors. With the file store, each call probably rewrites the INI file on its own, so an exit in between leaves the file half updated. What I want is for the store to take several values of one key in a single call. In FileStore I put the whole set inside one updateIni, so the file is replaced once. It keeps the existing-key rule: a section other than "General" that does not exist yet fails and writes nothing. The base Store gets a default that loops over writeValue, so other stores still work, just not atomically. Registry also needs a wrapper that splits the key path the same way WriteRegistryValue does.

Simply reordering the single writes would not fix the mix of old and new values, so I batch them instead. In the store test, after the existing-key checks, I want a writeValues of HH, NN and SS on the created key to return true, and reading HH and SS back should give the new values.